The analysis window can work out the tangent at x₀ and show its equation, but nothing it computes can be kept. A user who wants the tangent, the normal, the derivative f′, the second derivative f″, or the shaded area between the curve and the x‑axis from a to b has to type each one into the function list by hand. The window should offer a way to add each of these, for the chosen curve, to the list as entries of their own. The area should also show its integral, or say why there is none. The window should stay compact.

Today buildControls ends with the tangent section. The monotonic grid starts at 7890 and is 1650 high. The tangent heading, the "ｘ₀＝" caption and txtTangentAt (1200 wide) sit at about 9720. Beside them, cmdTangentAtTrace carries the long caption "在追踪点作切线" and stretches from 2640 to kInnerWidth + kMargin. lblTangentLine takes its own line at 10080, and the window's Height is that line plus kBoxHeight and kMargin. There is no control that adds anything to the list. The window only reads curves. I need five new actions: tangent, normal, f′, f″ and area. The area also needs two inputs and a result line.

The question is where they go without making the window much taller. The tangent and normal belong with x₀, so they share its row. To fit three buttons there, I narrow txtTangentAt to 900. I shorten the trace button's caption to "取追踪点" and give all three row buttons the same 960 width, at 2280, 3300 and 4320. The row sits at 9290, a little above the box at 9330, probably so the taller buttons centre on it. f′ and f″ take their number from the curve itself, not from a box. They fit at 7500 in the empty space to the right of the "单调区间与极值" heading. The area gets a new section with its own heading, a/b boxes, a button at 4020 and a result label at 10440. To make room I cut the grid from 1650 to 1290, which pulls the tangent section up by 360. The window ends up only a little taller than it is now. I considered giving every action a new row of its own, but that grows the window by several rows for no gain.

buildControls is already long, so this placement moves into its own placeDerivedControls. Two local lambdas keep the fixed widths in one place: 1260 for the heading and area buttons, 960 for the row buttons. They call placeButton for the caption and tooltip, then setBounds to override its width. I tie the window's Height to a named kDerivedBottom, taken from the result label's row, so the two cannot drift apart. Both button groups end at 5280. I still need to check that this stays inside kInnerWidth + kMargin. I also need to check that the 1290-high grid still shows enough rows.

Other pieces have to move with this. frmAnalysis needs the new controls, the five _Click handlers and an addDerived helper that sends its reason to a status label. wireHandlers has to hook up the clicks. The Qt window needs binders for the new labels, boxes and buttons, and lblArea has to join the bold section headings. The comment on pointerClicked names the button by its caption, so it must change to "取追踪点". The derived calculus itself lives in its own unit.

Edge cases for the handlers mostly fall outside layout. They include a blank or invalid x₀, a or b, a > b, a curve that is not y = f(x), and a point where f′ does not exist. Each of these should leave a reason in lblTangentLine or lblAreaResult rather than add a broken entry. Those long reasons are the reason both labels keep a full line to themselves.

A test should pin down the bounds of each new control and check that no two overlap. It should check that every control's right edge stays within the inner width and that Height equals kDerivedBottom plus kMargin. It should also check that the trace button keeps its click behaviour under the new caption. Each add button should add exactly one entry for a valid curve and none, with a reason shown, otherwise.